Opening the library is slow for people with many books, and slowest when the books carry covers. The books and audiobooks lists are each read with a single query that sorts whole rows, covers included, and the cover data makes that sort expensive. Reading the lists should cost little more than reading the table, while their order stays exactly the same. That means the shelf order, the date order, the series, number and title order, and how ties come out. People must not see their books move around after this speedup.

Today the store reads `goodreads_books` with `SELECT *` and an ORDER BY on a CASE over `shelf`, then `COALESCE(read_at, date_added) DESC`. It reads `audible_books` with `SELECT *` ordered by `COALESCE(series, ''), book_number, title`. Every row goes through SQLite's sorter whole, `cover_data` blob and all. With large covers the sorter moves far more bytes than the sort keys need. That is probably what makes the read slow, and the benchmark that compares against a raw stepped read of the same statement should show how far off it is.

My plan keeps the ORDER BY clauses untouched but selects only `id` in them. Then I read the full rows in plain table order with no ORDER BY and put them into the order of the ids. I could have added an index, or sorted on the C++ side, but neither fits well. An index on a CASE expression would be a schema change. Redoing the sort in C++ would mean copying SQLite's collation, NULL handling and tie rules by hand. Letting SQLite still decide the order keeps those rules where they already live.

The risk is ties. Many rows share a shelf and a date, and many audiobooks share series, number and title. A stable order that differs from what the sorter gives for whole rows would reshuffle lists the user sees. I expect the id-only sort to yield the same tie order as the whole-row sort, but that is exactly what the test must prove rather than assume. The row readers have to work from `SQLiteValue` instead of looking up columns by name, so helpers such as `integerOrZero`, `optionalInt` and the URL parsing now take values, and `string` moves onto `SQLiteValue`. I'll also switch the connection flags to NOMUTEX, since one owner uses a connection at a time.

The test fills 60 rows in each table with heavy tie pressure. It uses five shelves including one that falls into ELSE 5, and repeated dates including duplicates, a datetime and NULLs. `date_added` is sometimes a fixed older date and sometimes equal to `read_at`. Series are sometimes NULL, `book_number` alternates with NULL, and titles repeat mod 3. Each row gets a cover of varying size, and the test adds tags. It then collects ids from the old one-statement `SELECT *` queries. It checks that `store->books()` and `store->audiobooks()` return ids in exactly that order.